Running the shell with --help, -h or --version does not answer the way GTK programs do. Instead it goes on into normal start-up, which needs a display and the session bus. These flags should print usage or the product name and version to standard output and exit with status 0. They should open no window and need no display. Packagers and users expect this to work on headless machines.

Right now main copies argv into a vector, hands it to parse_command_line, and then starts logging, the runtime, the display and everything else. parse_command_line only picks out the test-hook flags. It leaves unknown arguments to start-up, so --help and --version never get an answer of their own. I want a separate pure function in the shell options code. It takes the program name and the arguments and returns the text to print, or none. main calls it first, writes the text to stdout, flushes, and exits with 0 before anything touches the display. I keep it out of ShellOptions because it is a different kind of result: it ends the run instead of configuring one. Keeping it pure also lets it be tested without a display.

The edge cases are these. Scanning stops at "--", because whatever follows is not an option. The first matching flag wins, so "-h --version" gives usage. Near-misses such as "--helpme" and "-v" must not match. The version line is the product name, a space, the version and a newline, all taken from build_info. The help text lists --automation and --test-config only when the test hooks are compiled in, and it notes that the log goes to standard error. The test should cover each of these cases, plus the help text's key options. Because the test checks for --automation, it probably needs builds with the hooks on.